Writing a configuration over a modem today discards whatever the modem held before, with no way back if the new settings turn out wrong. Before each port's WRITE, the configuration READ from the modem should be kept as a backup. The user should be told where it went, or why none was kept.

Today, in afterRead for Task::Write, PortSession takes the freshly READ configuration in `fresh`, sets the model to the image being written and starts writeSettings. Nothing keeps `fresh`, so the modem's previous configuration is lost the moment the WRITE begins. The right place to keep it is that same branch, after the READ has delivered and before the WRITE starts. There the session has the exact bytes and the port name, and only it can take them before they are overwritten. Doing it afterwards in the command layer would be too late.

I give the session an optional store pointer and a RangeSettings, through a setter used like setCheck. The store is const and owned by the caller, and it must outlive the session. With no store, nothing is saved. The outcome is held as std::optional<BackupStore::Result>, so "no backup wanted" differs from "backup failed". A failed save does not stop the WRITE. The command layer reports it, and adds the backup path to the JSON when the save works. runSessions has to pass the store on. Tests should pin down three cases: no optional result without a store; a saved result holding the pre-WRITE image per port; and the WRITE still proceeding when saving fails.